The sources do not match the project's formatting style. Lines in the command-line dispatch and elsewhere run past the column limit, and some switch cases sit on one line with their statements. Running the formatter over them should leave them unchanged, and layout-only churn should stop showing up in later reviews. Behaviour must not change.

In main, the switch over line.action puts several cases on a single line with their body. Examples are the Search return, the ShowHelp print-and-return, and the OpenWindow break. The ShowVersion output statement is also longer than the other lines. The same pattern shows up in other files: the console search switch, the option tables in the parser, the control and focus-order tables, and the buildControls calls. The problem is only layout. The code probably drifted from the formatter's settings, which seem to want about 100 columns and one statement per line in case labels.

I'll reflow everything to that layout instead of loosening the style, so the formatter stays the single authority and future diffs stay clean. I'll only rewrap. No tokens, string literals, exit codes or case order change. The "vendra " version string and its separators must stay exactly as they are. The existing tests for help, version, refusal and search exit codes should pass unchanged. A check that running the formatter gives no further changes would lock this in.